Tests that fork a child, which changes files in the sandbox's folders, need to see those folders afterwards the way a program's next start would. Right now that takes a whole new sandbox, and a new sandbox wipes the folders. The sandbox should be able to start dos afresh on its existing folders, so a restore or crash scenario can be followed by a realistic "next start" check.

Today the DosSandbox constructor does everything in one go. It computes root_, clears it with remove_all, creates and sets permissions on the subfolders, then resets dos and remounts. That last part mounts the volume and Home, assigns PROGDIR, ENVARC, ENV and T, and sets the current dir to the volume. The volume name is only a constructor argument, so nothing afterwards can redo the mounting. A forked child shares the folder watch, so it takes the news of its changes along with it. The parent then needs to start dos fresh on the same folders rather than trust what it already holds.

I'll split the reset-and-mount half into a public const restartDos(), and the constructor will end by calling it. To make that possible I'll store the volume in a new volume_ member. restartDos must not touch the files: it does no remove_all and no create_directories. The folder-wide wipe stays in the constructor only. A test should kill a child mid-restore, call restartDos, and check that the next load sees the backup.